HEIC photos from phones often describe their wide-gamut colours, such as Display P3, with colour primaries and a transfer curve instead of an embedded ICC profile. Today only embedded profiles are honoured, so these pictures are shown as if they were sRGB and their colours come out dull or shifted. They should be converted to sRGB like profiled photos are, and `info` should report "colour profile: converted to sRGB" for them. Primaries that are sRGB's own, or unspecified, should be left alone. A rotation stored in the HEIC file should also be applied, and both behaviours should be covered by tests.

Today the HEIF reader's ReadProfile only acts when the colour profile type is prof or rICC. It copies the raw bytes into the metadata, and ApplyPhotoCorrections runs ConvertToSrgb only when iccProfile is non-empty. A file whose colr box is of kind nclx, which is how phones mark Display P3, therefore reaches the screen unconverted. Its P3 values are shown as if they were sRGB values. Nothing is broken in the conversion itself. The reader simply never passes the nclx description on.

The reader should read the nclx profile and store its red, green, blue and white chromaticities, with a curve, in a new optional primaries field on PhotoMetadata. The correction step then builds an lcms profile from that data with cmsCreateRGBProfile and a tone curve. That feeds the same transform and the same colourConverted flag that profiled photos already use. The existing code points towards another route: write ICC bytes from the primaries and push them down the iccProfile path. Building the profile in memory is simpler, and it keeps iccProfile meaning what the file really carried. An embedded ICC profile still comes first. If one is present but is not RGB, no conversion happens.

Some cases need care. BT.709 primaries are sRGB's, and unspecified ones are treated the same way. Both are skipped so that ordinary files are not sent through a needless transform, which is also how other viewers behave. Known curves map to parametric or gamma curves. The sRGB and Rec.709 curves use type 4, and there are plain gammas of 2.2, 2.8 and 1.0. Curves I don't model, probably including PQ and HLG for HDR, fall back to the sRGB curve rather than blocking conversion.

The test has to create its own files, since no P3 HEIC fixture is checked in. I write them with libheif's encoder. The P3 file gets an nclx profile of SMPTE EG 432-1 primaries with the IEC 61966-2-1 curve. I set macOS_compatibility_workaround_no_nclx_profile to 0 so that the colr box is really written. When no HEVC encoder is available, I skip the test instead of failing it. For the expected pixels I take heif-convert's decoding as the P3 values. I turn each one into sRGB through linear light with the published P3-to-sRGB matrix, clamp, re-encode, and compare with ExpectLoadsAs at a tolerance of 2. That tolerance allows for rounding and for the perceptual intent. I also check that the `info` command prints "colour profile: converted to sRGB".

The rotation half writes a 64 by 32 picture of four flat-coloured quarters and asks for heif_orientation_rotate_90_cw. It then expects CvxDIB to load it as 32 by 64, with each quarter's middle at the spot where a clockwise quarter turn puts it. The top left quarter should end up at the top right. The picture is stored as BGRA, so the channels are read reversed. The tolerance is 8 because the encoding is lossy at quality 95. This pins down that the file's own orientation is honoured, whichever layer ends up applying it.

On the reader side, Decode is also touched. It allocates with CreateUnfilled, because every row is written anyway, and it uses the row-band helper for the copy loop. The TIFF reader gains a settable pixel bound that defaults to CvxDIB::kMaxBytes / 4. Those are separate tidy-ups, and the HEIC test does not depend on them.